The parser's syntax tree currently owns its data piecewise. Every expression is a separately heap-allocated node, and every name and literal text is its own copied string. That makes parsing large programs and their include chains slower and more memory-hungry than it needs to be. The front end should build the tree more cheaply. The checker's output and the diagnostics must stay exactly as they are today.

Right now the front end's includer calls `parse(file, diags_)` for the main file and for every included file. It splices the statements into one `ast::Block`, which `check` then consumes. The tree is moving to arena-allocated expressions, with `ExprPtr` becoming a plain `Expr*`. Names are becoming `std::string_view`s into the source texts held by `Diagnostics`. So the parser needs an arena to allocate into, and `parse` now takes an `Arena&`. The key constraint is lifetime. Statements from several files are merged into one block, so all of them have to point into storage that outlives every per-file parse and the whole `check` call. One arena per parse call would not work. I create a single `Arena nodes` in `runFrontEnd`, next to `program`, and hand it to `Includer`, which keeps it as a member and passes it to each `parse`. Placing it in the same scope as `program` keeps it alive through `check`. The texts live in `diags`, which the caller owns, so views into them remain valid too.

On the checker side, signatures switch to `std::string_view` and `ast::ExprList`. The parser now pushes with the arena. Library declarations go through `parseDeclarations`, which probably needs no arena, but that still needs a look. Tests should cover a program with nested includes and a repeated include. They should check that the resulting IR and diagnostics are unchanged, run under a sanitizer to catch dangling views or nodes.